Storing a row in a side file can hang forever. If another program keeps the side file's lock, or if the side file or its lock file is a FIFO, the store never returns. A FIFO side file can also hang a lookup. The store, and the lookup, should give up with a SideFileError and leave the rows already stored untouched. The tool should fail visibly, not freeze.

Today `FileLock` takes only a path and waits for the lock with no limit, so a side-file store blocks as long as another holder keeps it. Opening a FIFO in place of the side file or the `.lock` file can block in the same way. I plan to give `FileLock` a `patience` of type `std::chrono::milliseconds` and make it throw `std::system_error` when the time runs out or the lock file is no regular file. Bounding the wait is better than trying the lock once, because a short overlap with another writer should still succeed. The side-file code then probably needs to pass a patience and turn those failures into `SideFileError`; I still need to check that its open path refuses non-regular files for both reads and writes.

The test should pin down four things. A store fails while a second `FileLock` on `file + ".lock"`, taken with zero patience, is held. The file's bytes are exactly the same afterwards. With the side file replaced by a FIFO, both `storeSideFileRow` and `findSideFileRow` throw. With the lock file replaced by a FIFO, a store throws. Holding the lock inside the test process only works if the lock kind conflicts between two descriptors of one process. I need to confirm that from how `FileLock` takes it. `mkfifo` needs `<sys/stat.h>`.